Several rough edges in the main window. Closing the unit dialog of "Open 3D model" without OK throws away the model in use, and the status and progress bars stay changed. A failed model load leaves no trace in the log, and the bar does not go back to 0. Running out of memory shows only the bare exception text, not what to lower. Every save dialog starts from the same place, so pressing Enter can overwrite a file of another kind. The window should also show tabs for the log, the plan, the points and the coverage.

Today `runTask` takes only the task and turns whatever it throws into an "Error" box. For an allocation failure that box holds the raw exception text, which tells the user nothing. I'll give `runTask` an optional `outOfMemory` message that each slot can pass, saying what to lower. Model loads need more than that: on failure they should log the file, `modelPath` and the reason, and put the bar back to 0. Rather than repeat that in both the mesh and OBJ slots, I'll wrap it in one `runLoad` template. For saving, I'll route each save dialog through `askSaveName`, each with its own remembered name (`lastMeshName`, `lastPointsName`, `lastTrajectoryName`). It uses `save_dialog_start`: the dialog's own last name, otherwise only the folder of the last file written, with no name filled in, so that Enter cannot overwrite a file of another kind. The answer is also recorded in `savePath`.

The OBJ cancel bug comes from order. `obj_file_chosen` discards the working data as soon as a file is picked, before the unit dialog appears. I'll move that call to the dialog's OK, right before `load_obj_task`. Until then, `PendingImport` keeps the waiting flag and the status text and progress minimum, maximum and value from before the import began, so that `objImportCancelled` can restore them. The edge case is a cancel after a completed task: the old model and its survey must stay untouched.

A reload, by contrast, must empty the lasers, points, error lists and terms, so that their actions are refused again. The test for that belongs in the mesh task tests. A `ViewArea` pointer holds the new tabs. Tests should pin down the start point of the save dialog, and that a cancelled import leaves the model and the bars as they were.